When the level editor is zoomed far out, grid lines land only a pixel or two apart on screen and merge into a solid wash, which hides the level. The grid should stay readable at any zoom by showing fewer lines once they get too close together.

Today getGridLines adds every multiple of the grid size, moved by the offset, from one size before the view's low edge up to past its high edge. At the farthest zoom this gives one line per few sprite units, which is far denser than pixels. I don't want to change the grid size itself, because snapping still has to use it. I'll add a step to getGridLines that defaults to 1, and have it space lines by size times step. That way the kept lines stay on multiples of size×step plus the offset, and they don't crawl around as the view pans. A step below 1 returns nothing, the same as a size below 1.

A separate getGridLineStep picks the step from the units per pixel. It takes the ceiling of MIN_GRID_LINE_GAP times the absolute units per pixel divided by the size. It returns 1 for a bad size, for a non-finite scale, and when the lines are already far enough apart, and it clamps to INT_MAX. I use the absolute value because view edges can come reversed. drawGridLines then works out the step for each axis from the view span over the window width or height. Tests should check the thinned line positions and that the step is the smallest one that meets the gap.